Files handed to the application at launch, such as a registration file opened from the desktop, should be imported into the database once start-up checks have run. Today they are not. The same file given twice must not import its clubs twice.

The window runs its start-up checks through runChecks, but I see nothing in this test file that hands over files given at launch and imports them afterwards. Users who open a registration XML from outside expect its clubs to appear. I plan to have the main window take the list of start files before the checks run, and import each distinct one once the checks have settled. Deduplicating the list matters, because the shell or a user can pass the same path twice. The import itself probably goes through the existing editors' XML import path, which still needs a look so that it is reused and not copied.

The test copies the editors' meldung.xml fixture into the fixture home directory. It starts and settles the window, calls setStartFiles with that path twice, then calls runChecks. It asserts that getClubs sorted by name returns exactly two clubs: "RV Alt" and "RV Nord + Süd". That pins down both that the import happens and that the duplicate path is ignored. The non-ASCII name also checks the encoding.